When data file names are typed at the console, the run creates "kalder_files.txt" and claims its folder before any name is typed. The file's folder is held on its own, apart from the data files and the folders the run writes into. A user who goes back, or types nothing, still sets that work in motion. The list is also made before the typed names are known as inputs. The list should be written only after the typed names are accepted and every folder the run uses has been claimed, with all folders claimed together.

Today `typed_names` starts with `hold_folders_of(run, {kTypedNamesFile})` and `run.units.create(unit::file_names, ...)`, before the prompt. Each early exit then has to `run.units.drop(unit::file_names)`. That covers going back with no names, ending with no names, and `claim_output_names` refusing. The list file's folder is therefore held on its own, ahead of `claim_output_names`. That function is what calls `files.protect` on each data name and holds the run's folders. So the output unit is opened before the run knows its inputs. I think this probably means a typed data name that is the list file itself is not refused when the list is created, because the protection does not exist yet at that point.

My plan is to ask for the names first and then call `claim_output_names`. Only if it succeeds do I create the unit, catching `Stop` and printing it through `stars_line`. None of the early exits then has anything to drop. I could keep the early create and add more checks to the drops, but that keeps two separate folder holds and leaves a window in which the file exists without its inputs being known. In `claim_output_names` I add the list file to the folders when `typed` is true, even for a single name. I also use `kTypedNamesFile` in place of `kRunWideFiles[0].name`, since both lie in the working folder. I still need to confirm that the two share that folder. `hold_folders` now gives back folders it took when it is refused, so one refusal leaves none of the folders it took held.

Tests should check several things. Going back or entering no names must leave no list file. A typed name that equals the list file must be refused before anything is written. A single typed name must still hold the working folder. A failure to create the list must be reported and must send the user back to the file-names question.